The noon mark table takes each cell's sun from the date alone. The curve is read at a stated hour of legal time or local mean time, but the declination and equation of time do not belong to that instant. Near the date line, where the instant falls on the day before or after in UT, the error is largest. A lit point that projects far off the face still prints huge coordinates instead of "---". The page never says where x and y start or which way they run. The equinoctial table's subtitle also needs one more phrase.

Today DrawNoonMarkTable fills each of the six days of each month with SunDeclination(day, month, GetAstroYear()) and EquationOfTime(day, month). Neither depends on the hour the curve is drawn for. The hour angle is still built from curveHour, the zone steps and the longitude correction. So the azimuth and altitude mix a dateless declination and equation of time with a specific clock time. The sun moves noticeably in declination within a day near the equinoxes. The mismatch is therefore visible in the printed x and y, and it disagrees with what the dial itself draws at that hour.

The fix is to place the astronomy clock at the real instant of each cell and read the sun from there. The cell's time is in whatever the table states. Legal time runs GetTimeZone() hours ahead of UT. Local mean time runs GetLongitudeOffset() behind legal time. So the UT hour is curveHour minus the zone, plus the longitude offset only when localSolarTime is not 0. I compute that once, along with the year, outside the loops. Then per cell I call SetAstroDate(day, month, year, hoursUT) and UpdateOrbitElements. I take the declination from GetApparentSunEquatorial and the equation of time from the argument-free EquationOfTime(). The right ascension comes back unused.

At Samoa or Kiritimati hoursUT can go below 0 or past 24. I am relying on SetAstroDate to roll that over to the neighbouring day, and that still needs a look. The hour angle formula stays as it is, so only the sun's inputs change.

Two presentation gaps go in at the same time. A lit point can still project absurdly far from the face. I add the same IsFar(x, y) test the other tables already apply, so such cells print "---" like unlit ones. I also print, in the small font, translated string 663 followed by the axes description from AxesText(*dial), stating the origin and axes of x and y. Its vertical position depends on whether the key hint (string 739, shown when noonMarkType is 1) already occupies T + 2a + a/2. With the hint it goes lower, at T + 3a − a/8; without it, it takes the hint's slot. On the equinoctial page the subtitle line gains string 552 after string 689, separated by a space.

A test should pin down several things. Each printed noon-mark cell should equal the projection of the sun computed at the same UT instant. That should hold for both legal time and local mean time, and at a place across the date line from its legal day. Far points should read "---", and the origin and axes line should appear in both layouts without overlapping the hint. Existing expectations built on the old per-day sun values will probably need updating.